Rounded answers can come out as zero, and then they say nothing about the number they round. Examples are "30000000 ≈ 0 亿", "0.02 ≈ 0.0" and a product such as "0.349 × 0.1 ≈ 0.0". This happens with 化简数 questions that rewrite into 亿 or round a decimal, and with decimal products rounded to 近似值, including products of three numbers. It shows up most with narrow or small ranges, where many draws would round to zero. Every rounded answer should keep something of its number and never come to 0.

The rounding questions pick a number from the template range and round it to a place or a unit. Nothing stops the result from being zero when the number is small next to that place. Examples are 30000000 rewritten into 亿, 0.02 kept to one decimal, or a product of two small decimals. A question like that has the child write "≈ 0" and practises nothing. The cause is probably in how the simplified-number generator and the expression blanking choose or keep the operands. A zero rounding ought to be refused there and the number drawn again. A draw with a retry is better than a narrower range, since the shipped templates keep their ranges and only a few draws are affected. Where that retry belongs in each generator still needs a look.

The test should go through the public entry points. For 化简数 that is GenerateSimplifiedNumber. Otherwise it is GenerateExpression followed by BlankExpression. It should scan the answer list for every 约等号 and parse the element after it with ParseNumber, which must succeed, then require a nonzero numerator. The cases use ranges chosen to make zero likely. One is 改写单位 with Range(1, 30). Another is 小数四舍五入 to one place with Range(0, 2). The last two are a decimal product with Range(0, 2), once with two operands and once with three through Int(4, 3).

Each case runs over 1000 seeds and counts the roundings it meets. It then requires that count to be above zero, so that a case which stops rounding cannot pass without checking anything. An assert on the pair gives the seed, so a failing draw can be replayed.